A "now" chart brought back at start-up carries only its place's name. Its latitude and longitude stay at whatever they were, so it is drawn at the wrong spot. On a first start there is no "now" place at all. At exit the "now" setting can only be cleared, never set. The restored chart should stand at its place's real coordinates. A fresh install should pick a sensible city from the system's time zone. The saved "now" state should match the chart actually shown at exit.

Today RestoreNowChart copies settings.lastNowPlace into the chart's placeName and nothing more, so the coordinates never follow the name. Nothing fills in a "now" place when the profile has none. ShutDown runs `if (!IsNowChart(shown)) session.settings.now = false`, which only lowers the flag. A run that ends on a "now" chart but began without one never stores b_Now. I will make ShutDown assign `now = IsNowChart(shown)` and fix the header comment to say it sets b_Now exactly when the chart shown is a "now" chart. I will also look the place up in the city base and copy its Latitude and Longitude along with the name. In the two-chart case the second chart also gets the "now" name again.

For the first start I don't want StartUp reading the system itself, because the tests could not control that. So StartUpEnvironment gains a systemZone string that the front-end fills, probably from a new SystemZoneName. An aggregate initialisation of the environment, in tests too, may leave out the extra field, which then starts empty. The city is picked only when nowPlace is still empty and a zone is known. Among cities of that zone, the one whose Latin name matches the zone's last segment (underscores read as spaces) wins, otherwise the most populous one. An unknown or empty zone leaves the place empty. Session also picks up a chain-dignity choice, starting at none, and a modified flag; other code will probably use these.

Tests should pin down several things. The coordinates of a restored "now" chart, in both single and double mode. The zone city beating a more populous city of the same zone. Empty results for unknown or empty zones. A stored place winning over the zone. And the exit flag following the chart shown rather than the start.